The header's contract leaves two behaviours unstated. It says nothing about a writing made only of pen-ups, which every local capability key should refuse the same way, as invalid strokes (1). It also does not say what happens when a release or start races a session stop still in progress. A release during that window can unload the plug-in under the stop and crash. Callers need both behaviours written down and guaranteed.

Right now the header describes stroke data as points and pen-up markers, and says every point other than a marker has non-negative x and y. It never says that a writing needs at least one real point, so a writing of only (-1,0)...(-1,-1) has no defined outcome. The tests I am adding feed one, two and five pen-ups to each local key that starts and expect 1 with an empty result, so the header should state that rule. The threads paragraph only says not to stop a session while a request on it runs. It is silent on a stop racing a release. The release can unload the plug-in while the stop is still inside it, which probably accounts for the double free or crash the stress test targets.

The fix is that a session stays open until vra_hwr_session_stop returns. A concurrent release answers 18 and unloads nothing, and a start at the limit gets 17. The id itself is freed at once, so a second stop on it gets 16. I prefer this to making the release wait, because callers already handle 18. Tests need to cover a gated stop refusing the release, the second stop returning 16, and a long race between start/recog/stop and release/init.